In the SMS setup dialog, pressing Enter is meant to act like Tab and move to the next field. In the port and timeout number fields it does not. The dialog can close half filled in instead. Enter should advance focus from every field, including the number boxes.

The constructor installs the dialog as an event filter on the eight input widgets: hostEdit, portBox, schemeBox, timeoutBox, charsetBox, hotlineEdit, accountEdit and passwordEdit. The filter is meant to turn Enter into a move to the next field. For plain line edits this works, because they hold focus and receive the key directly. A spin box is different. Typing happens in a QLineEdit the spin box owns, and that inner edit is probably where the key press is delivered. The dialog's default button can then act before the outer widget's filter sees Enter.

The fix is to also install the filter on every QLineEdit child of each field, found with findChildren. An editable combo box gets the same treatment for free, and for plain line edits the search should find nothing. I also replace the chain of static_casts with an initializer_list of QWidget pointers, which reads more cleanly. The filter will now see the inner edit as `watched`, so I need to check that eventFilter does not compare `watched` against the named fields before moving focus. A test should press Enter in the port box and the timeout box and confirm that focus moves on and the dialog stays open.